When archiving a range of days, each day's chart and the files beside it should succeed or fail as one. Each day should be reported once, at its first failure, and counted as failed or exported. The same should hold for a month's files. Today the archiving loop does this bookkeeping by hand, which is clumsy to repeat for months.

Today `archive_days` keeps its own `failed` flags and a `day_of` index for every file added to `DurableWrites`. After `finish()` it walks the statuses and reports a day only if that day has not failed already. That logic belongs with the deferred writes. The months' files will need the same rule, and copying the index mapping there is error-prone. So I'll let `DurableWrites` know about groups. `start_group()` records the pending count at that moment as the group's first file. `fail_group()` marks the group started last as failed before the finish; its caller reports that failure itself, at once. `finish_groups()` runs `finish()` and then walks each group's slice of files. The slice ends where the next group starts, or at the end for the last group.

A group that failed before the finish gets `failed` set and no finish status, so it is not reported twice. Otherwise the first failing file's status becomes the group's outcome. Edge cases are a group with no files, which does not fail, and starting groups again after a finish, which must begin fresh, so both vectors are cleared. The test should pin down these cases:
- a group that succeeds
- a group whose second and third files fail, where the first failure (b2) is reported
- a group failed beforehand, with no finish status
- an empty group
- a fresh round of groups after the finish